When `-o` names an existing file, the output should replace that file whole. If the path is a symlink, the file it points to is the one replaced, and the link stays a link. The file's permissions must carry over, and no temporary or partial files may be left in the folder. Otherwise the user's links and access settings get quietly changed.

I still need to check how the output path is written today. The usual way to replace a file whole is to write a temporary file next to it and rename it over the target. Done naively at the path the user gave, that rename puts a regular file where the symlink was. The new file also gets default permissions instead of the original ones. So I resolve the link to its real target first, build and rename the temporary file in the target's folder, and copy the old file's permissions onto the new one before the rename. This is better than truncating and rewriting in place, because a failure part way through would leave a half-written file. If the target does not exist yet, default permissions are fine.

The test pins this down. It makes a file with owner read/write only and a symlink to it. It runs with `-n 2 --seed 7 -o link` and expects exit code 0 and the exact two-line output in the target. It checks the owner, group and other permission bits through the 0x7077 mask, checks that the link is still a symlink, and checks that only two entries remain in the folder, so no temporary file is left behind.